The GIFT and Aiken importers, question-format detection and the pool reader each split text into lines their own way. Line numbers in import messages can therefore drift from the pool reader's. Every line-based reader should end lines and count them exactly the same way.

This reader's read() walks the text itself. It looks for the next CR or LF with find_first_of, takes the text up to it as a line and bumps an int lineNo. It steps over two bytes for CR LF and one otherwise. A trailing unterminated piece counts only when it is non-empty, because the loop runs while pos < size. The Aiken reader has the same loop around trimmed(). Format detection has a cruder one that always steps one byte, so CR LF yields an extra empty line, which it skips. PoolLineReader has a fourth copy, with memchr-based scanning and a counter that stops at INT_MAX.

Rather than patch each copy, I want to lift the splitting out of PoolLineReader into a plain LineSplitter in pool/linereader.h and have PoolLineReader wrap it. Then read() here just loops over lines.next() and passes lines.lineNo() to takeLine, and endChunk() still follows. The line-end rules match the old loop, so numbering should stay the same here, apart from the counter now stopping at INT_MAX. Tests should check CR LF, a lone CR, a lone LF, and a trailing line with and without a final newline. They should also check that a reported line number matches what the pool reader gives for the same text.